To see edits to the ghost's knowledge files in the vendor folder, I have to quit the session and start it again. That loses the sender, the clock and the transcript. I want a `:reload` command, plus an option to reload on its own when the vendor folder changes. Either way, what the ghost learned and its variables should be kept.

Today the Session is given a request function, and the header's SessionOptions gives it a few hooks such as showLearned. Nothing in it lets the session unload and reload the module. The knowledge files are read only at load, so an edit forces a restart and loses the session state.

I'll add two optional hooks. `reload` returns false and fills the error string when the load fails. `vendorChanged` is polled before each line. I'm using hooks rather than giving Session the module, because the session only ever holds a request function. Owning the load stays in the driver, and the session stays testable.

A `Session::reload(why)` method does the sequence:
- It settles any pending thought, whose answer is lost, so it notes that.
- It unloads and reloads.
- It resets the watch state, so the load's own changes to the folder don't trigger another reload.
- It re-sends the ghost name without OnBoot.

Other pieces need changing too:
- a new command kind
- the command parser and its help text
- the `--watch` flag
- a folder watcher

Tests should pin down these cases:
- `:reload` fails cleanly when the hook is unset.
- A failed load reports the error.
- The sender and clock survive a reload.
- A watched change reloads only once.
- `:reload` itself doesn't double-reload under `--watch`.